The ODF export tests do not match the project's formatting. Some lines run past the column limit, and others are wrapped more tightly than the formatter would wrap them, so a formatting check over this file reports differences. I want the file brought in line with the same style used elsewhere in the export code and tests. Test behaviour and expectations must stay exactly as they are. This matters because formatting noise in unrelated diffs makes reviews harder and keeps the tree from passing a clean format check.

The file mixes two wrapping styles. The `OdfSpanParagraphs` test table puts the first string of the first two expected vectors on the same line as the input and hangs the rest under it. The `EXPECT_EQ` in the loop breaks its `<< rtl::WideToUtf8(c.in)` onto a second line even though the whole statement fits within the limit. The opposite problem is in the `ThumbnailAndTaggedTextInThePackage` test: the `EXPECT_NE` that searches the converted text for "B&amp; i red<" is one long line, and it is probably over the column limit, since the sibling sources break at about 120 characters. A formatter run would rewrite all of these, so the file is simply out of step with the formatter.

I want the formatter's own output, not a hand-picked style, so the next run leaves the file alone. In the table, the first two inputs go on their own lines and their braced expected vectors go below them. For the `u"<b>one\r\ntwo</b>\r\n"` case, both expected strings fit on one line. The loop's `EXPECT_EQ` with its streamed message is joined into one line. The long `EXPECT_NE` is broken before `<<`, with the message on a continuation line.

The risk with reflowing string tables is changing what the strings mean, so I have to check each one. In the first case, the two span literals have no comma between them. They are adjacent literals that form a single vector element, and they must stay that way when they sit on separate lines. In the second case, the two spans are separated by a comma, so they stay two elements (two paragraphs) when joined onto one line. The third case and the empty-string case keep their layout. Nothing else in the test changes: not the made-style assertions, not the soffice command line, not the search text.

No new test is needed. The existing assertions are the check, and they should pass unchanged because only whitespace and line breaks move. The other thing to confirm is that a second formatter pass over this file makes no further changes. The neighbouring ODF export source is being reformatted the same way at the same time, so I will keep them consistent.